When the menu app starts, it should set up the kinet channel checker properly. That means passing the HKLM and HKCU registry keys, the product id, version, edition and language, all as ANSI strings, so the checker finds the right product settings. A test should lock this startup sequence down.

The LinkCommandsOpenTheirPagesInTheBrowser test builds a MenuApp and then calls Calls() only to throw away whatever the start recorded. So nothing checks what the app hands kinet at startup. The wanted start is kinet_Init, then kinet_InfoCheckCreate, then the setters in order. Those are the HKLM and HKCU registry keys under SOFTWARE\korvane\Korvane Orbweave 9\kvn_inet, product "2210", version "9.12", an empty edition and language "English". The MenuApp startup code probably needs to build these values and convert them to ANSI before the calls. The fake kinet layer that records Calls() may also need entries for the new setters; that still needs a look.

Rather than write a separate test, I compare the result of that existing Calls() against the full expected list. This pins the exact order, the quoting and the escaped backslashes in the key. It also pins that the edition setter is still called with "" instead of being skipped when the edition is empty. The HKLM and HKCU calls share one key string, so any drift between them shows up as a mismatch.